Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are indented by hand in ways the formatter would not produce. Short switch cases are crammed onto one line. In this file it is the favourite-list code: the place lookup, the message building in findListFindings, and the push of each finding. These drift from the style, make diffs noisy, and make the formatter check fail. The files should be reformatted to match, with no change in behaviour.

In placeOfLine, the return that builds a ListPlace for a favourite list is one line, and it is longer than the other lines around it. In findListFindings, the message suffix is a conditional expression. The "deleted" branch and the "it named … now service …" branch are laid out with an odd, hand-made indent. The push_back of the Warning finding splits its inner braces across lines in a way the formatter would not choose. None of this affects what the code does. The strings, the severity, the line number and the {ListTable::Favourites, i, g, l} place all stay the same. It only affects whether a formatter run leaves the file unchanged.

I am reformatting by hand to match the formatter's output. I am not restructuring the code, for example by pulling the suffix into a helper or a local variable, because that would mix a logic edit into a pure formatting pass. The same goes for the other files. In the edit operations I realign trailing comments, nested ternaries and long concatenations. In the fuzz driver I expand the one-line switch cases. In the CLI I rewrap a function signature and some calls. The check that matters is that the formatter leaves every file untouched afterwards. The existing tests should pass unchanged, because no token order or value moves. Only whitespace and line breaks differ.